Several function declarations and definitions are wrapped at a narrower width than the project's formatter now uses: CreateFileA, GetDiskFreeSpaceA, DuplicateHandle, and the offset computation in SetFilePointer. Running the formatter over the tree rewraps them, so every unrelated edit picks up noisy formatting changes. The header and source files should be made formatter-clean, with the parameter lists filled to the wider line width. No behaviour should change.

The header declares CreateFileA and GetDiskFreeSpaceA with their parameter lists broken early. CreateFileA's first line ends after the security-attributes parameter, and GetDiskFreeSpaceA's ends after bytespersector. Their definitions in the source files are wrapped the same way, and so is DuplicateHandle in its header and its source. Inside SetFilePointer, the 64-bit move is computed with a ternary whose branches sit on their own indented lines. All of this fits a narrower line limit than the formatter now applies, probably because its column setting was widened. So a formatter pass rewraps these spots, and that churn lands in whatever change touches the file next.

I am only reflowing text. Each declaration pulls as many parameters onto its first line as fit, with the rest aligned under the opening parenthesis. The SetFilePointer ternary keeps its condition on the assignment line. The signatures, parameter names and order, and every comment stay exactly as they are. I keep the header and source copies of each signature identically wrapped so they still read as a matched pair. Rather than hand-tuning these few spots, I let the formatter produce the layout, so that a later formatter run makes no edits. Other files probably need the same pass and still need a look. The checks are that a formatter dry run reports no differences and that the build compiles unchanged. No behavioural test is needed.